Counting a hand by rank, and valuing the natural triples it holds, lives among the human's click handlers even though it applies to either player. The meld point values are hard-coded there. It should sit with the other hand-counting code, and the scoring should come from the shared rules so the values are defined once.

Today CountHand sits in the human-move file. It zeroes RankCount from ace to joker and tallies the cards whose Place equals the player. It then adds up NaturalMeldValue through a local lambda that skips any rank with fewer than three cards. Aces score 20 each, fours through sevens 5, and eights through kings 10. Those numbers are game rules embedded in UI code. The counting works for the robot as well as the human. I'm moving the function next to HandLayout, which already counts a hand's cards and points, and handing the valuation to rules::NaturalMeldValue(RankCount). Other code is already moving toward rules:: helpers such as MayMeldNatural and MayTakePile, which is why I'm not keeping a second copy of the table here.

I also update the file header comments. A test should pin the rules function to the old behaviour. Ranks with two or fewer cards score nothing. Three or more score per card at 20, 5 or 10. Twos, threes and jokers add nothing. I still need to check that the rules version really matches all of this.